The menu's windows read the current paper kind, the application folder and the screen mode from one process-wide store of shared values. The exam actions write the paper kind there after the paper is sat. Because any window can read or change these values at any time, it is hard to tell what a window will see. Tests also have to reset the store by hand. I want the main window to own these values and hand them to each window it opens. Then a paper of kind 2 sat from the menu should make kind 2 the one that the exam settings and answer-time windows show afterwards.

Today most openers in the command table are built with withModule, which gives a window only main->dataModule() and the owner. Anything more a window needs, such as the paper kind, the folder its pictures and pages live in, or the screen mode, it takes from store::shared(). The "mnks" and "mnks2" to "mnks5" actions call main.mnks(kind) and then write shared().PaperKind themselves. The help and contact pages go through openPage(owner, relative), and ui::showPage finds the file on its own. AboutWindow is built from the owner alone. So the values reach the windows through a global, and the main window plays no part in them.

The MainWindow now exposes a context() with at least paperKind, assetFolder, answerTimes and screenMode, and it takes the application folder in its constructor. Every opener here should read from that context. Beside withModule I add a second template, withContext, for windows whose constructors take (module, context, owner). It serves LogWindow, ChartWindow, RecordsWindow, ForecastWindow and SearchWindow. PlanWindow and UpgradeWindow do not need the context, so they stay on withModule. I could give every window the whole context to keep things uniform, but a window that needs one value reads better when it takes only that value. ExamSettingsWindow therefore gets context().paperKind, and AboutWindow gets context().assetFolder. Those two have their own lambdas. The navigator, the settings window in its modes, the point browser, SitPaper, startDueReview and startBookmarkRun each gain the context as an argument.

openPage should take a MainWindow& rather than a QWidget*, so it can pass main.context().assetFolder to showPage. The three page actions then call it with main instead of &main.

The mnks actions stop writing any paper kind, so the main window has to record the kind when mnks(kind) runs. That code lives in the main window, not here. It must also load the answer times for the new kind into the context so the windows opened next see them. Once nothing here uses store::shared(), the SharedValues include can go.

There is one behaviour change to weigh. The about opener used to build its window for any owner. Like the other openers, it now returns nullptr when the owner is not a MainWindow, because it needs the context. Every opener in this table is called with the main window as owner, so that should be fine, but the callers of WindowOpener probably need a look to be sure a null result is handled. The constructors of every window named here have to change in their own files to the new signatures. The tests that set shared().AppDir, PaperKind or ScreenMode should build a context instead and pass the folder to MainWindow.

A test should sit a kind-2 paper through "mnks2" on a fresh main window. It should check that context().paperKind moves from 1 to 2 and that the answer-time intervals for that kind are loaded. It should then open "szks" and confirm the exam settings window reports kind 2. The existing command test should also check that, after each command, context().paperKind equals the kind handed to the paper generator, or stays 1 for commands that sit no paper.